The test server's drop switch is too blunt. Each arming drops the next executed call, whatever its method, so a test can't say "drop the next call to this method". Calls to other methods in between can use up the switch, and tests of resend and duplicate-request handling become fragile. The drop-reply switch can already be aimed at one method by name or number. The drop switch should accept the same kind of filter, and an empty filter should still match any call.

Today `ArmDrop` increments the counter `m_dropsArmed`. `BeforeExecute` drops the first call it sees while that counter is positive. `m_dropRepliesArmed`, by contrast, is a vector of filter strings. A filter matches if it is empty, if it equals the method name ignoring case, or if it equals the method number as text, and the first matching entry is consumed. I'll make drops work the same way. `m_dropsArmed` becomes a vector of `QString`, and `ArmDrop` takes a method filter that defaults to empty, so existing callers keep the old "next call" behaviour. The matching lambda is currently written inline for the drop-reply lookup. I'll hoist it once and use it for both searches rather than duplicate it.

Order matters. Drops are still checked first, then stalls, then drop-replies. A call that matches no drop filter falls through to the later checks, as before. Each arming still drops exactly one call, because only the first matching entry is erased. `m_executedCalls` keeps counting every call. The header comment needs to say the filter matches as for `ArmDropReply`. A test should arm a drop for one method, then make a call to a different method and check it is answered. The next call to the named method should be dropped, with the "dropped <name>" event. An empty filter should still drop whatever call comes next.